Undoing the toggle of a data check box in the advanced string grid writes back the wrong text. After a box is toggled several times, undo restores the text tied to the state the box was created with, not the text it had just before that toggle. Each undo step should put back the cell's previous text so undo history stays faithful.

In ToggleCheck, when an UndoRedo is attached, I fetch the check-true and check-false texts and register the change in an order chosen by graphic->CellBoolean(). For a data check box that flag is the state it was made with and does not follow later toggles, because the state lives in the cell text. So every toggle of a box made checked is registered the same way, probably as going from the true text to the false one, and undoing the toggle that re-checked it writes back the true text when the cell had held the false one.

I will pick the order from `checked`, which is probably the new state this toggle has just set. Going to checked records the false text as before and the true text as after; going to unchecked records the reverse. For a plain box, undo still writes only the text and not the flag; that is a separate matter. The test makes a checked data box, toggles it twice so the cell reads "Y", then undoes once expecting "N" and again expecting "Y".